The command-line tool has no way to query the chord helpers the window offers. These are the chords the chord entry dialog proposes by degree or for a scale, the classic substitutes of a chord in a major key, and the neighbour-chord table. Scripts and tests need these answers as JSON. When the window would show a refusal message, the tool should print that message as JSON and exit with status 1 rather than 2.

The command table in this file lists things like transpose, and each entry has a name, a usage string, a description and a handler. Main calls Executer. It sends an Erreur_Argument to stderr and returns 2. I am adding three entries: propose-chords, substitutes and neighbours, with handlers declared in the shared header. Neighbours needs the window's size and family choices. The Recherche_Voisins constructor always starts its sizes at the chord's own size twice, then triads. So I give it an optional three-size array, and every size goes through Borne_Taille whether it is the default or given. The help text says the sizes run 0–3 and the families are four flags: Maj, MinH, MinM, MajH.

A refusal is not a usage error. It is a normal answer that the window would show as a message. So I throw a Refus_Commande that carries its JSON document. Main catches it before Erreur_Argument, dumps it to stdout with the replace error handler so bad UTF-8 cannot throw again, and returns 1. Tests should pin down status 1 with the JSON on stdout for a refusal, status 2 for bad arguments, and that out-of-range sizes passed to --sizes get clamped.